Today the student register saves new or edited rows that have no 姓名, or a 姓名 of blanks only, leaving nameless students on record. Such a save should be refused outright, with a notice naming the first offending row, and nothing should be written, not even the other pending changes.

SaveRegister today applies deletes, then updates, then inserts, and refuses a new row whose 学籍号 is outside the class or already taken by a stored student. Nothing checks that a written row has a name, so an empty or whitespace 姓名 goes into the table. I want a single rule, missingNameMessage, that walks rows in order. It skips anything not New or Changed, so Deleted and Unchanged rows are ignored. It treats a trimmed-empty name as missing, and it names the row by 学籍号, falling back to 编号 when the 学籍号 is empty. SaveRegister calls it after the nothing-to-write early return, so no transaction opens. The window calls it before touching the store, so the user gets a notice and nothing is written. The transfer button saves first, so it is probably refused the same way.

I also need to update the header comment. Tests should pin down each of these: a blank name, a whitespace-only name, a cleared name, which row is reported first in row order, the 编号 fallback, a deleted new row, and an unchanged row. In the window, the refused save must keep the row states and leave the database untouched. Once the name is filled in, the same save should go through.